Map files can store a frame width either as a small step or as a width in map units. A width in map units is so large that, divided down, it can still be above the largest step. Such a map loads and saves, but when the saved file is loaded again the width comes out different, so a second save gives different bytes. A saved map should always load back exactly as it was saved, for both object frames and relation arrows, without refusing files that load today.

Today both loaders treat a stored pen width above MaxPenWidthStep as a width in map units. LoadMapObjFromStream divides it by NodePenWidthUnit, and LoadArrowFromStream divides it by ArrowPenWidthUnit. Nothing checks the result. If the stored value is big enough, the quotient is still above MaxPenWidthStep. That value is kept as the step and is probably written back as it is on save. On the next load it is above the limit again, so it gets divided a second time and the width shrinks. The fuzz harness I am adding checks exactly this: an accepted file must save, reload and save to the same bytes. An oversized width breaks that.

My fix is to clamp the quotient to MaxPenWidthStep. A clamped value is at or below the limit, so the next load keeps it unchanged. I could refuse such files instead, but that would turn files that load today into errors, and an absurd frame width is not worth losing a map over. I will put the rule in one small helper, PenWidthStep, taking the stored value and the unit. The node and arrow paths then share one rule rather than two inline copies that could drift apart. Values at or below the limit, including anything negative, pass through as before.

Tests should cover three things for both object frames and arrows: a value just above the limit divides as it did before, a huge value lands exactly on MaxPenWidthStep, and a load, save, load, save round trip gives identical bytes. I still need to check that the save path really writes the step unchanged.